When the VFE loses the frame a still capture needs, the client who triggered gets nothing back. The capture ends inside the driver, but the pin's buffer never returns, so an application cannot tell a failed still from a slow one. Each lost still should come back promptly as an empty buffer marked discontinuous, with the drop count raised, and the next trigger should still produce a proper JPEG. The board tests should hold that for overruns, bus errors and stalled outputs, and the streaming-fault tests should also count frames lost to bus errors and stalls.

The streaming-fault test takes the board's overflow count before injecting, streams a fixed eight preview frames during the fault, heals it, streams three more, and then requires the overflow delta to reach the case's expected loss and the client's drop count to cover it. Only overflows are counted, so a fault that makes the VFE lose frames another way, such as a bus refusing the write, would look lossless to this test. The still test overruns both outputs for the snapshot's frame and then polls the captured debug output for "Got Snapshot done Event". Nothing the client receives is checked until the second trigger. That matches what the pin does now: a failed capture ends, and the client's buffer just stays queued.

I want the lost still reported to the client. The pin side probably needs a path for a capture that failed on a trigger pin. On that path it raises its own dropped count, takes the next client buffer, fills it with zero DataUsed and the discontinuity flag, and posts it. I also expect the trigger pins to stop adding the port's drop counter into DropCount. The VFE is reset for each capture, so that counter restarts, and the still's DropCount could then go backwards across triggers. Lost images on those pins are already counted by the pin itself. Those changes belong to other files. Here I make the tests demand the result.

For the still I turn the single test into a suite parameterised by a name and an inject/heal pair: both outputs overrun once, both take one bus error, or both stall until healed. After injecting, the test triggers and waits on the ledger for a buffer, not on a debug string. It checks that the buffer has zero DataUsed, carries the discontinuity flag and reports at least one drop. I keep the snapshot-done debug check as a secondary expectation. Then it gives the buffer back, heals the fault and triggers again. The second buffer must hold a valid JPEG without the discontinuity flag, and its DropCount must be no smaller than the failed one's. That last check is what catches the port counter resetting underneath. The existing stop, collect and reopen checks stay.

For streaming I add a helper that sums the board's overflows and bus errors, and I use it in place of the overflow-only count. A bus-error case injects five bus errors on OUTPUT1, needs no heal, and expects five lost. The stall case is the awkward one. While the path is stalled no preview frame arrives, so the fixed eight-frame loop would time out. I make the number of frames during the fault a field of the case, defaulting to eight and set to zero for the stall. The stall's inject then blocks until the overflow count has risen by five. It polls with one-millisecond sleeps and gives up after 20000 tries, and the heal releases the stall. After that the three frames following the fault must arrive with the drops counted.

I considered simply waiting longer inside the stream loop for the stall. That would tie the test to timing instead of to the board's own loss count. Waiting on the counter says exactly what the case means, which is five frames lost before healing. Widening the shared loss helper, instead of writing per-case counters, keeps the "a loaded machine may add overflows" tolerance in one place. That tolerance is why the expectation stays at greater-or-equal.

The tests should pin down four things. The trigger is answered by a failed buffer, not silence. The drop count on the still pin never decreases. The next trigger after a loss yields a clean JPEG. Bus errors and stalls on the preview path are counted as lost frames and passed on to the client's drop count before a later frame arrives.